The wire, handler action and text type fields in the designer model are plain integers, and their named values are loose integer constants. Nothing stops code from mixing them up: a wire type can go where a text type belongs, or a bare number can slip in unnoticed, and the compiler says nothing. We want each of these three kinds to be a distinct type that the compiler checks, so such mix-ups fail to build. Out-of-range values from files must still be kept as they are and written back unchanged. The drawing tests have to build and pass against the stricter model.

Today WireType, ActionType and TextType are namespaces of inline constexpr int constants, and the fields Wire::type, EHandler::actionType and Text::textType are plain int, as are the constructor parameters of EHandler and Text. Any integer fits anywhere, so a TextType constant can be stored in a wire's type. The model header is turning these into scoped enums with int as the underlying type. The FunctionType namespace of bools stays as it is.

I'm choosing scoped enums with an explicit int base over a plain enum or a wrapper struct. A plain enum would still convert to int silently. A fixed underlying type keeps brace-initialisation from an integer legal, as in WireType{9}. That matters because the file reader takes these values without a range check, and the header comment says an unknown value must survive a load and save. The switches in drawing and codegen must keep their default branches for such values. Those fall back to black pens and fonts, "UnknowWireType" declarations, and so on.

For this drawing test file, the row structs and the rows vector in DrawHandler.BoxMarkerAndNameCacheTheirRectangle, DrawText.FontColourFollowsTheTextType and DrawWire.PenFollowsTheTypeUnlessSelectedOrOutline need the enum types instead of int. The out-of-range rows such as 42, 9 and -1 become explicit TextType{42}, WireType{9} and WireType{-1}. A scoped enum has no implicit conversion to int, so SCOPED_TRACE, which streams its argument, needs a static_cast<int>. The codegen and property-pick tests need the same treatment: streaming after EXPECT_EQ needs casts, and the comparisons of the wire type against 4 and the text type against 5 become comparisons against the named enumerators.

The tests should keep pinning down the fallback behaviour for values outside the named set, including a negative wire type. That shows the enum change did not narrow what a loaded file may contain. They should also keep the existing colour and width expectations for each named type, so the switch to enums changes nothing visible. The property test where "nonsense" leaves an action type of 4 still compares through an int cast, since 4 has no name.